The fuzz helpers can only hand the reader whole files. Fuzzing formats that are zip archives mostly exercises decompression and the container's own checks. The parsers of the parts inside are rarely reached. I want fuzz inputs whose mutations land in those parts instead.

Today the fuzz helpers write bytes to a file with FuzzFile, remove it with RemoveFuzzFile, and check the values read with CheckRecord. Nothing builds an archive. For zip-based inputs, probably the spreadsheet formats, a seed made by a normal zip tool deflates each entry. A flipped byte then almost always breaks the compressed stream, and the reader gives up before the part's own parser sees anything. I will declare StoredZip. It takes a list of (name, contents) pairs and returns an archive whose entries are stored, not compressed, so a mutation in an entry's bytes reaches the parser of that part. Its parameter is a QList of std::pair, so the header needs QList.

Whether std::pair's header also needs including still needs a look. The implementation has to write correct local headers, central directory, sizes and CRCs so that an unmutated archive opens cleanly. A test should first pin that down: a stored archive of a minimal valid set of parts loads, and CheckRecord passes on its rows. Only after that is it worth using the archive as a fuzz seed.